Large text files are now read in chunks for the file list's text columns, and some files get wrong results. A long run of text with no ASCII byte, such as several megabytes of CJK letters, can be cut in the middle of a character, so character and word counts stop matching what the same text gives when it is decoded whole. A CR LF pair or a UTF-16 surrogate pair can also fall across a cut. Separately, the file list cannot stop a text read that is underway on a big file. Streamed counts should equal whole-text counts, and a read should be stoppable.

The text counter takes decoded UTF-8 in pieces. It only processes pending text up to the last ASCII byte that is not a CR, so no character, line break or word crosses a cut. When there is no such byte and the pending text reaches kMaxPending, it falls back to cutting at FPending.size(). That is an arbitrary byte position. In text made entirely of three-byte letters it can split a sequence, and the two halves are then counted as something other than one character. It can also end on a CR whose LF has not arrived yet.

My fix for that fallback is a cut that agrees with the whole-text walk. I step through the pending text with Utf8SeqLen while at least four bytes of look-ahead remain, so every sequence before the cut has been split exactly as the whole-text routine would split it, invalid bytes included. Then I back off one byte if the cut would follow a CR. I prefer this to backing up to the last lead byte. The counts are defined by the whole-text routines, and reusing their own step is the simplest way to guarantee equality for malformed input as well.

The other need is stopping. The file list runs one TTextInfo per file on its own thread, and a multi-megabyte file can take a while. I add a Read overload that takes a std::atomic<bool>. The flag is tested before every chunk, and once it is set the read raises a dedicated error derived from EDorvaneError; the results are then incomplete. The file list's property readers get the flag in their Read signature, and the text reader passes it on. The volume reader ignores it. That side probably also needs a way to mark a record done when a reader delivers nothing, so I still have to check how the hand-over treats those records.

The header comment should state the chunk size and say which encodings are still read whole: UTF-7 and the signature code pages. Because the reader now detects marks and signatures itself from the first bytes and the file size, that detection has to agree with the text files' DetectCodePageAndBOM. I keep the two tied together with a test.

The tests should pin the streamed counts against the whole-text routines on inputs larger than 1 MiB, each placing a hazard at an edge: pure CJK with no ASCII byte, NEL, LS and PS separators, and a CR ending the cut run with its LF in the next chunk. For UTF-16 LE I want a surrogate pair across the first chunk edge, a U+FEFF at the start of the second chunk that must not be swallowed as a mark, and a lone high surrogate at the very end. UTF-16 BE and UTF-32 in both byte orders go in too, one of them with U+FEFF at a chunk start. Expected line break, lines, characters and words all come from decoding the bytes at once. I also fix one absolute number, 1747627 characters for the CJK case, so that the two sides cannot agree on a wrong answer. The CR LF case is built to one byte short of a 4 MiB edge. I assume that is where a long run gets cut, but I need to confirm it against kMaxPending.

The detection test runs a set of short files through both detectors: plain and invalid UTF-8, UTF-8 and UTF-7 marks, UTF-32 and UTF-16 marks with and without content, and the signature byte sequences. It compares the code page when Read succeeds and the BOM flag always. Finally, a stop flag that is already set must make Read throw, and after clearing it the same file reads normally and gives two words.